The window program, unlike rukmoxctl, always prints in English. Its --help text, its usage errors and its start-up failures (simulator did not start, no page with the name given to --tab, no display) ignore both the user's locale and --lang. An Italian user gets Italian in the window but English on the terminal. The printed words should follow --lang when it is given, and otherwise the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The window itself should still open in Italian unless --lang says otherwise. Problems found while loading the message catalogues should be reported instead of passing silently.

Right now main picks the catalogue folder, from RUKMOX_LOCALE_DIR if it is set and non-empty, or else from the folder found next to the program among the built-in places. It then calls UseCatalogueFolder and ignores whatever that call reports. After parsing, every message main prints itself is a hard-coded English literal: the simulator start failure with its reason appended, the unknown --tab page, and the long no-display hint. ParseStartOptions also builds its help text from English literals and knows only a 0/1 language for the window. So nothing the program writes to stdout or stderr can come out in Italian.

The core point is that two languages are involved, not one. StartOptions::language is the window's language, and it defaults to Italian whatever the locale says. Reusing it for printed text would be wrong for an English user on an English locale. So I am adding a separate wordsLanguage. It takes --lang's language when that is given and the locale's otherwise, and it defaults to English. ParseStartOptions needs the locale's language as an input, because it has no business reading the environment itself. I give that parameter a default of LanguageEnglish so existing callers keep compiling. main works the language out through LanguageFromLocale, passing LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order of precedence. A small Variable helper returns an empty string for an unset variable, which also simplifies the RUKMOX_LOCALE_DIR check.

Order matters in main. The catalogues must be loaded before anything is looked up in them, and HelpText probably depends on what UseCatalogueFolder installed. So the catalogue folder comes first, then locale detection, then parsing. UseCatalogueFolder now hands back a list of problems, and I print each one's why after the usual "rukmox: " prefix. A broken catalogue directory then shows up on the terminal instead of silently leaving untranslated text.

For the three messages main prints itself, I add a Words helper. It fills a help text id (SimulatorFailed, NoSuchPage, NoDisplay) with the given values through FillIn and converts the result to a QString. The "rukmox: " prefix stays outside the translated text, since it is the program's name. The simulator's reason and the tab name become fill-in values instead of being concatenated on the end, so word order can differ per language. The tab name goes through toStdString for this.

Inside the parser, the help must already speak the asked-for language when --help is handled. So --lang has to be found before QCommandLineParser runs. A pre-scan handles both "--lang LL" and "--lang=LL" and stops at "--". If --lang names an unknown language, the scan presumably yields nothing, and the printed words fall back to the locale. The later usage error about that language will then be in the locale's language, which seems right. The error text changes to name the missing catalogue and list the languages actually available, instead of the fixed "it or en". The header comment's usage line changes accordingly to --lang LL.

The tests have to be hermetic about the locale. The offscreen environment should remove LANGUAGE, LC_ALL, LC_MESSAGES, LANG and RUKMOX_LOCALE_DIR so that the English expectations do not depend on the machine running them. New cases should pin down the following. "--lang it --help" shows "Mostra questo aiuto ed esce.". With LANG=it_IT.UTF-8, plain --help is Italian. With LANG=it_IT.UTF-8 and "--lang en --simulate --scan", the exit status is 2 and the error "--scan goes with --screenshot" is in English, which shows that --lang beats the locale. The unknown-language case should expect the new catalogue wording.